Encrypted archives are about to be written on the same compression threads as plain ones, instead of through libarchive on a single thread. Their members must carry exactly the same dates as members of a plain archive: the MS-DOS date in local time, clamped the same way, and the Info-ZIP extended-timestamp field. Today that date logic lives privately inside the plain ZIP writer, so another writer cannot produce identical metadata. Both writers should share one definition, so the two kinds of archive never disagree about a member's time.

The plain ZIP writer has two helpers in its anonymous namespace. dosDate turns a time_t into an MS-DOS date through localtime_r. If that call fails or the year is before 1980 (tm_year < 80), it returns 1980-01-01 00:00. Past tm_year 207 it returns the largest value the format holds. Otherwise it packs year − 80, month, day, hour, minute and seconds/2. timestampField builds the "UT" extra field: bytes 0x55 0x54, length 5, flag 1 (modification time only), then the seconds as four little-endian bytes, with negative times written as 0. beginMember feeds st_mtim.tv_sec into both. The encrypted writer I'm building, an AE-2 writer that runs on the worker threads, needs the same two pieces when it writes its local and central headers.

I could copy the helpers into the new writer. But then two copies of the clamping and byte layout can drift apart, and a file would get different times depending on whether a key was given. I'd rather move both into a shared zip_format.h under a zip namespace, as zip::dosDateTime and zip::timestampField, and have ZipWriter call them there. The bodies, and so the clamping at both ends and the zero for negative times, move over unchanged. This file then just includes the header and drops its local copies. The constants kZip64From, kUtf8Names and kMadeOnUnix stay here because only this writer uses them for now.

Tests should pin the shared behaviour. A file written into both a plain and an encrypted archive should carry the same DOS date and the same UT field. A pre-1980 modification time should come out as 1980-01-01. The timestamp field should stay nine bytes with the flag byte set to 1, so existing extraction checks of modification times still pass for both kinds of archive.